When a settings file cannot be written, the warning shown once per session has its own Czech wording and its own "(err N)" format. It should read like the other file-error messages instead: the "Uz: " user prefix, the action, the path, and the six-place error code. It should still say when the file is not a parameter file, and that the settings hold only until the end of the session.

FlushParamsSaying goes over the errors from StoreParams. For each one it builds a custom sentence, "Nastavení se neuloží: soubor <path>", then either " nemá tvar souboru parametrů" for io::kInvalidData or " nelze zapsat", then " (err N), platí jen do konce práce". That wording is unlike FileErrorMessage, which builds "Uz: " + user + action + ShownPath + " err " + the code masked to six places. FileErrorMessage sends its text straight to MessageOk, but I need the text passed through MessageOnce. So I'll split the string building out into FileErrorText and have FileErrorMessage call it, so the two formats cannot drift apart. Duplicating the concatenation here would also work, but it risks exactly that drift.

The message becomes FileErrorText(" pise soubor: ", ...). For kInvalidData it adds Cz(" (není soubor parametrů)"). In every other case there is no suffix, because the action " pise soubor: " already covers "cannot write". Both cases end with ", nastavení platí jen do konce práce". The MessageOnce key "params " + UpperCz(file) stays the same. The test expectations need the new text, and the code should appear padded, for example "    13" and "     5".